The spreadsheet grid widget reaches into the shell's graph settings on its own to work out the AM/PM designators for time columns. That ties a reusable table component to application-wide settings. The grid should show whatever designators its owning window supplies, with English as the fallback, so it can be built and tested without the shell.

Right now the SpreadGrid constructor builds its SpreadModel with a lambda that calls datetime::amPmFor(graphSettings().LangCode). That is the only reason this file includes shell/graphsettings.h. Every grid, whatever it displays, pulls the interface language from global settings. I'd rather the window that owns the grid decide this. So the constructor takes a GridCells::AmPmSource, defaulting to empty, and moves it into SpreadModel. An empty source should mean English designators. I need to confirm that SpreadModel or GridCells actually treats an empty source that way. The header comment should say so too.

On the shell side, I'm adding interfaceAmPm() next to the graph settings so the lookup lives in one place. GraphWindow and recordTime use it, and TableWindow passes &interfaceAmPm to its records grid. The statistics grid and the legend's grid keep the default. They probably hold no time text, but that's worth checking. A test should pin two things: a grid built with no source shows English AM/PM in time columns, and a supplied source is consulted when cells are read.